The link object still exposes its serial port and its receive poll as MSComm1() and Timer1(). Those names say nothing about what they are. The poll is also switched on and off by setting an interval of 1 or 0, as if a real timer period mattered. In fact the poll reacts to the port's data-ready signal, so the interval value only stands for on or off. I want accessors that say "port" and "receive poll", and a plain on/off switch for polling, so that the main window, the command-line tool and the tests read honestly.

ReceivePoll today stores m_interval. setInterval arms a zero-delay tick when the interval goes from 0 to a positive value, and tick returns early while the interval is 0. Any positive number behaves the same as any other. Every caller passes 1 or 0: PortLink::open and close, Form1::unload, the Command10_Click and Command11_Click handlers, and the freeCommandLeavesPollAlone test. The accessors MSComm1() and Timer1() hand out m_port and m_poll under names that describe neither object.

I'll replace the interval with a boolean. setEnabled(bool) arms the same singleShot tick when polling goes from disabled to enabled, and tick checks !m_enabled. Two cases have to keep working. First, enabling polling that is already on must not queue an extra tick; rearmingKeepsPolling clicks Command10 and Command11 back to back. Second, bytes that arrived while polling was off must still be picked up by the first tick after enabling. Keeping the interval and only renaming the accessors would leave callers choosing a meaningless number, so the boolean is worth the slightly wider change. The accessors become port() and receivePoll().

Every caller has to move together. That means Form1's deviceLost, openFailed and deviceBack connections, unload, and the two command handlers. It also means the CLI's setConnectTimeout, waitUntilConnected and deviceLost hookups, plus the PortLink methods themselves. ReceivePoll's header probably needs isEnabled() in place of interval(). The tests should assert isEnabled() rather than interval() == 1 or 0. Specifically: polling is on after a settings-file open, off after a failed open, untouched by the free command, and switched back on by Command10.